The one-copy marker that keeps a second saver from starting beside the first needs tests for cases that can't be set up today. One is a session where /run/user/UID exists but a copy is started without XDG_RUNTIME_DIR. Another is the abstract-socket fallback, when its name is already taken by another user's process that never answers, possibly with a full connection queue. The shared test support has no way to build either situation. Without them, these paths of the marker can't be checked, and a copy that hangs or wrongly runs beside the first would go unnoticed.

The shared test helpers can already run a function in a child process (RunInChild) and run one as an unprivileged user (RunUnprivileged, GiveToUnprivileged). None of them can give a child its own /run/user. None can leave a socket owned by someone else sitting on an abstract name. The new tests need both: a saver started with XDG_RUNTIME_DIR empty should find the session's /run/user/UID marker, and the abstract marker has to cope when its name is held by a stranger.

For the session runtime I'll build on RunInChild. The child checks that it is root, unshares a mount namespace, and makes / recursively private so nothing leaks back to the host. It then mounts a fresh tmpfs with mode 0755 over /run/user and creates /run/user/<uid> with mode 0700, the way a login session would. Programs the test starts inherit that namespace. If any step fails, the child exits with kChildCannotStart, so the caller gets no value back and the test can skip instead of failing on machines without root or namespaces. Mounting over the real /run/user would be simpler, but it would disturb the host, so the namespace is the only sensible route.

For the stranger's socket I want a plain fork, not RunInChild, because the process has to outlive the call and stay alive for the whole test. That makes it an object: the constructor forks and the destructor ends it. The child drops its supplementary groups, then takes nobody's gid and uid via setresgid and setresuid (kNobody), in that order so the uid change doesn't block the gid change. It binds the abstract name "@name" with a leading NUL and passes a length covering only the name, not the whole sun_path, because abstract names include every byte up to the given length. It listens with a backlog of 0 and never accepts.

With fill_queue set, the child keeps making nonblocking connections to its own socket until one fails with EAGAIN, which leaves the queue full. Any other error counts as a failed setup. Readiness comes back to the parent over one pipe as a single byte; if the child died first, that read fails and Ready() is false. A second pipe keeps the child blocked reading; the destructor closes its write end, which releases the child, and then reaps it with waitpid. Copying is deleted so the child isn't reaped twice. The headers needed are sched.h, sys/mount.h, the socket headers, cstring and cerrno, plus the declarations in the support header, which also needs sys/types.h for pid_t.

The tests should pin down three things. A second copy without XDG_RUNTIME_DIR ends with 0 when the first used /run/user/UID. A marker name held by nobody's non-accepting socket, with or without a full queue, neither hangs the saver nor gets mistaken for our own holder. Each test should skip cleanly when the helper reports that it couldn't set up.